Recordings and their catalogue live in a single working folder, so losing that disk loses everything. Users want to name a second folder, such as a network share or another disk, that is kept as an up-to-date copy after each call. Leaving it empty means no mirror. The choice should be settable in the settings dialog and stored with the other settings.

Today the settings model holds the Params values, such as the reject-call flag and RecordOutgoing, and nothing says where a second copy should go. I add a mirrorFolder value to the model. Its getter and setter sit beside the others, and a loadMirror step reads it at load time. The value is a plain QString that defaults to empty, and I trim it both on load and in the setter so that stray spaces don't produce a bogus path. When saving, I write the key only if the folder is non-empty or the key already exists. That way a config file that never had a mirror stays free of it, and clearing a folder that was set before still writes the empty value.

Several other pieces have to follow. There is a TextSetting constant for MirrorFolder and a line edit on the General tab, wired through textEdited so that showModel's setText doesn't loop. The settings table entry rejects relative paths, because they would depend on where the recorder starts. The program creates a mirror object and re-applies the folder after the dialog closes. Tests should pin down three things: the key stays absent when nothing was ever set, the value is trimmed, and clearing a previously set folder persists as empty.